Combining rows that differ only in their handle (the first cell) is slower than it should be on large inputs. When a row starts a new group, the cells from the second onward get hashed twice: once to look the row up and again to index it. With a million rows this double hashing is a good part of the total time spent combining. The grouping result must not change, with the same groups, the same order and the same counts. Only the repeated work on each new row should go away.

Right now RowCombiner::add looks the incoming row up in byTail. That is an unordered_map keyed by const TableRow*, with RowTailHash hashing the row's size and every cell after the first, and RowTailEqual comparing with RowsEqualFrom(..., 1). On a miss, the row is moved into a new Group in the deque and the map is then given &group.kept. That second call to emplace runs RowTailHash over every cell again. The hash does not depend on where the row lives, so the first result could be used. For rows that each start their own group, which is the common case with mostly distinct data, this doubles the hashing cost per row.

My plan is to compute the hash once, before the lookup, and carry it with the key. I'll pull the hashing loop out into a free function, tailHash, unchanged. The map key becomes a small RowTail that holds the row pointer and its precomputed hash. RowTailHash then just returns the stored hash, and RowTailEqual compares the pointed-to rows from cell 1, as before. I considered a hint or try_emplace, but neither helps here. The key stored in the map has to point at the moved-into group.kept, not at the local row, so the lookup and the insert use different pointers and cannot share a bucket lookup under the current key type. Storing the hash next to the pointer fixes that. A cache inside the functor would not, because the map hashes on its own. The hash has to be taken before row is moved from, and that happens naturally because it is computed at the top of add.

Each RowTail in the map points into the deque, and deque emplace_back leaves existing element addresses unchanged, so the stored keys stay valid. Other code that touches byTail probably needs a look in case it builds keys from bare pointers. Tests should check that grouping is unchanged: rows that differ only in cell 0 merge, rows with different lengths or tails stay apart, and group order and counts are preserved.